The cancelled-load scenario has its own test, separate from the table-driven test for opening a file. It repeats that test's setup and leaves two gaps. Nothing checks that an ordinary small open shows no progress dialog. Nothing checks what the open call returns when a long load is cancelled. I want the cancelled-load cases to become rows of the opening test, so every opening scenario goes through one setup and one set of checks. Each row should state whether a progress dialog appeared. The cancelled cases must still show that no trace of the file remains.

Today `open()` takes a `before` column with rows such as "text", "none", "emptied" and "empty rtf". It builds either an RTF or a short plain-text file, prepares the window, opens the file, and checks the count, the reused window and the shown text. Next to it, `openCancelledWhileLoading` has its own bool column. It writes a large "Huge.log", types "kept" unless it is reusing the empty window, cancels the `QProgressDialog` through `WhenModal`, and checks that one document remains, that the active window is still `first`, the text and title, the recent list and the prompts. It ignores what `f.open` returns, and no small-file row ever checks that no progress dialog appeared.

I will fold the two cancel cases into `open_data` as "text huge" and "empty huge". The `before` string then carries a `huge` flag next to the existing `rtf` flag, both taken from the suffix. The prefix keeps its current meaning: "empty huge" starts with "empty", so nothing is typed and the empty window is reused. "text huge" falls into the typing branch. The file name becomes "Huge.log" for those rows. The byte choice becomes a nested ternary, so both branches have to be `QByteArray` for the types to agree.

The `WhenModal` guard goes around every `f.open` call, and the check becomes `cancel.answered() == huge`. That pins down the new point: small files never raise a progress dialog, and huge ones always do. For huge rows I return early after the cancel checks, so the remaining assertions never run for them. That matters because those assertions are keyed on `before == "text"` and on the "empt" prefix, and they would give the wrong expectations for a cancelled open.

For the cancelled path I compare `f.active()` and the returned `document` together against `first`. That adds the return value the old test skipped. In the new-window case the temporary window has to close, and `f.open` probably hands back the active window, which should be `first` again; I want that pinned down. I combine the document count, the text and the title into one string and compare it with "1" plus the first word of `before` with "empty" stripped out. That is why the typed text for huge rows becomes "text" rather than "ab" or the old "kept": the expected content then comes straight from the row name. "text huge" expects "1text", and "empty huge" expects "1", meaning empty text and an empty title. The first recent entry joined with the prompts must be empty, since cancelling is neither recorded nor reported as an error.

I need to check the edge rows. The "none" row closes the only window and sets `first` to null, but no huge row uses "none", so the cancel comparison never sees a null `first`. The "emptied" row still only matches its exact name, and the `rtf` suffix check is unaffected by the new names. The huge file is 600000 lines of 79 characters plus a newline, the same size as before, so the load should still last long enough for the dialog to appear.

The standalone `openCancelledWhileLoading` and its data function are removed, and their comment moves above the new rows. The test code I touch needs nothing else, though the `f` helpers (`documentCount`, `recent`, `prompts`) have to behave the same when called from inside `open()`, which they should, since they are shared. Finally, each row should pass on its own, with the dialog check holding for every row.